Loading or building large scenes is slow because making parent links costs more than it should. Each link walks the whole ancestry for cycles and scans sibling lists, so linking every item of a big scene grows roughly quadratically. I want bulk linking to take time proportional to the scene's size, with the same checks and all-or-nothing failure. Code that caches things derived from the hierarchy also needs a way to notice that links have changed.

Today set_parent walks up from the new parent on every call to detect a cycle. It drops the item from its old parent's children with a remove over the sibling list, and it finds the insertion point by scanning from the front for the first child created later. Loading a scene links items one by one, so a deep or wide hierarchy costs quadratic time. Nothing records which slot an item holds among its siblings. Nothing tells a cache of world transforms that the links are stale. So Item gets a child_pos to allow direct erasure and updating, and Scene gets a links_version_ counter. It is bumped on every successful link change, and links_version() exposes it so evaluation can tell whether composed transforms still hold.

For the bulk case I add set_parents, taking (item, parent) pairs. It first builds a tentative parent array and validates each pair as set_parent would. It then finds cycles over the whole array in one pass that marks walks as "on walk" or "known to end". Only after that does it rebuild every children list in scene order, which keeps creation order and sets child_pos. Since nothing is written before validation finishes, a failure leaves the scene untouched. Tests should pin down several things. A cycle spread across several pairs is rejected with nothing changed. A bone given no parent throws. Children come out in creation order. The version rises only on success. In set_parent I also skip the ancestry walk when the item has no children, unless the item is its own parent. I search for the insertion point from the end, since a new child is usually the latest item.